Reading descriptions costs an fstat for every file, and a folder can hold tens of thousands of them. Scans should be able to read a description without statting it. It must still be possible to tell later, from a stat taken then, whether the file is still the one that was read. A changed, replaced, grown or shrunk file must never be mistaken for the read one, even if the wall clock is set in between.

Today ReadDescription opens the file, fstats it, gives up unless it is a regular file, and reads min(st_size, kMaxDescriptionBytes) bytes. The stat also supplies the FileStamp that operator== later compares field by field: device, inode, size, mtime and ctime. I want a mode that skips the fstat. The inode then comes from the folder listing and the size from the bytes read. I can't simply stat later and store that stamp, because the file may have changed between the read and the stat. Instead I note the wall-clock time before opening the file. Any later change sets ctime to the wall clock, so a file whose ctime and mtime are both more than kSettled (60 seconds) before the read began was not touched during the read. Because the wall clock can be set, I also record its offset from CLOCK_BOOTTIME. Confirms rejects a stamp when that offset has moved by a second or more.

There are edge cases. The size is unknown up front, so the read buffer gets one extra byte. A description that fills it is stamped as "more than n bytes", stored as a negative size. Non-regular files have to fail Confirms. A read stamp must never compare equal under operator==, so the existing equality checks can't confirm it by accident. Callers need a look: they must pass the stamped flag and probably supply the inode from the directory entry. Tests should pin down the following. An old, unchanged file confirms. A recently changed file, a changed inode, a changed size and a wall-clock offset moved by a second or more each fail. An oversize file confirms only while it stays larger than n. Read stamps are never equal under operator==.